Once the batch command that writes one seal image per name in a list has started, the user has no way to stop it. The only way out is to close the whole window, and a long list can take a while. Pressing Esc, in the main window or in the progress window, or closing the progress window, should ask 「中止しますか?」. Answering yes stops the run after the current name and keeps the files already written. The final report then says how many names were left unwritten. Answering no lets the run carry on.

The loop in writeNameList runs from 0 to n. It calls StepProgress for each name and breaks only when the window is being closed (m_closeRequested), when a stop signal has arrived, or when the seal source has no more names. After the loop, the SealFileBatch is abandoned on a stop signal and otherwise put on disk. A close returns without a report. The user cannot interrupt a normal run. BatchRunScope disables the window's commands, and the progress window offers no way to cancel. That is the missing piece.

I don't want to show the question from inside the key or close handler. Those events most likely arrive while StepProgress is pumping events in the middle of a name. A modal dialog opened there would nest inside the loop's work. So the handlers only record a request in a new flag, m_stopAsked. The loop checks that flag at the top of each iteration, before taking the next name, and calls askToStop. That way no name is left half drawn, and "stops after the name at hand" holds. askToStop clears the request first. It skips the question when a close or stop signal is already under way, because those stop the run anyway. Otherwise it stores the answer in m_stopChosen, which joins the existing break condition.

A stop the user chose is an orderly end. It must not abandon the batch like a stop signal does. The files go to disk exactly as they do after a close, and only the comment needs updating. To report the remainder, I lift the loop counter out as handled, counting names taken from the list. When the stop is chosen, the loop breaks with handled at the index not yet written, so n − handled is the number left. I build the report in parts so the 中止 sentence sits after the written count and before the skipped-lines part. A run that ends early because the source has no more names does not set m_stopChosen, so it gets no such sentence.

The requests come from two places. For Esc in the main window, keyPressEvent catches Escape with no modifier, but only while m_batchRunning; otherwise the key goes to QWidget as before. The keyboard stays with the main window while the progress window is up. The progress window also needs to say when Esc is pressed in it or it is closed, so TFm_Splash has to offer a stopAsked signal if it does not already; that needs a look. ShowProgress connects that signal and sets m_stopAsked only when a batch is running, so a progress window used elsewhere does nothing. BatchRunScope clears both flags at the start of a run, so an old answer cannot end a new one, and clears m_stopAsked on exit. The header comment on isRunningBatch should describe the behaviour.

One edge case remains. The question is modal, and while it is up the window may be closed or a stop signal may come. The loop re-checks m_closeRequested and stopsignals::received() right after askToStop, so those still win, and the report is skipped as before. A request that arrives while the question is up probably just sets the flag again and leads to another question on the next name. That is acceptable, but worth watching.

Tests should cover these cases:
- Esc followed by yes: the run stops before the next name, earlier files exist on disk, and the report names the right remaining count.
- No: the run completes normally with no 中止 sentence.
- A close, or a stop signal, during the question: the existing paths are still followed.
- Esc outside a run: the key still reaches the base handler.
- A run after a stopped one: it is not stopped by leftover flags.